Holding Enter on a focused screen button keeps pressing buttons. Each auto-repeat clicks again, so one long press can run past the next screen and accept things the user never saw. Only a real key press should click the button; a held key's repeats should do nothing.

Right now TForm6::eventFilter catches a KeyPress on a QPushButton when the key is Return or Enter and no modifier other than the keypad one is set. It calls click() and returns true. It does not check whether the event is an auto-repeat. Holding the key therefore keeps clicking, and once the click opens or moves to another screen, the repeats land on whatever button has focus there. My fix is to keep consuming the event but call click() only when isAutoRepeat() is false. If I let repeats fall through instead of returning true, the button's own key handling might still act on them, so swallowing them is the cleaner choice. Space is not handled in this filter, so I am leaving it alone.

The existing test in the other file needs a case for the repeat. It should send a KeyPress built with autorep set to true to S2 and check that the form is still visible. Then a normal keyClick should still close the form and set Taste to 13. That test needs QKeyEvent included.